Clerks have to open the Find window and fill in a form every time they want to pull up a car, even when all they have is a plate, VIN, phone number or name. I want a search field in the main window's toolbar with its own keyboard shortcut, Ctrl+K. It should list matching vehicles from every group as the clerk types, and picking one should show that vehicle in the tree and sheet. The Ctrl+K key must not take over the platform's usual find key, which still opens Find.

Today MainWindow::buildToolbar only adds action buttons: print, reminders and the rest. Finding a vehicle means going through the Find window. The matching itself is a separate piece. It needs normalised plates and phones and an index in the store, and it probably lives in a QuickSearch helper behind a QuickSearchBox widget. On the toolbar side I want to add the box after a separator and build it from m_context.store. Its vehicleChosen signal goes to the existing showFoundVehicle, so a pick lands in the tree and sheet the same way a Find result does. I pick Ctrl+K and not QKeySequence::Find, because Find already owns that key. The placeholder names the shortcut in native text, so it reads "(Ctrl+K)" here and shows the right glyph on a Mac. I size the box from the placeholder's width plus some padding. The minimum is that width, so the hint never gets clipped, and the maximum is half again as wide, so the box can't swallow the toolbar.

The shortcut is a QAction added to the window itself, not to the box, so it works from any child, such as the tree. When triggered it sets shortcut focus and selects all, so a new search replaces the old text. The header needs the m_quickSearch member and a quickSearch() getter for tests. The test should check the placeholder text and that Ctrl+K pressed in the tree moves focus to the box. It should also check matching across groups, the "No vehicle found." row, Escape closing the list, and that a click selects the vehicle.